Exporting a long list to CSV, TSV, Anki or KVTML is slow; KVTML export is the worst. The bench goals are also given as ratios when they should be plain times for a million entries. I want these exports fast, and I want proof that speed cost nothing. A large list holding quotes, ampersands, angle brackets, commas, tabs and accented letters must come back whole from every format. Each import choice must still read what it says: a semicolon-separated file, UTF-16 CSV, UTF-16 KVTML and Anki notes with HTML character references. None of these imports may raise a prompt.

The writers for other trainers' formats gather their output into pieces and write each piece when it is full. The KVTML writer goes through Qt's XML writer and converts each field to a QString so it can blank the characters XML cannot hold. I am replacing that with a hand-written UTF-8 writer that escapes markup itself. On the import side, KVTML now hands valid UTF-8 straight to Qt's reader after scanning it for control characters. Every other encoding is decoded first. These are the paths where a fast route can quietly get something wrong, so this test file needs cases that go through the definition-file layer (m_defs and m_list) end to end.

For export, I want one data-driven test with a row for each format. It fills a TermStore with 120,000 entries, which is many times the gathered piece size. Each term carries a double quote, an ampersand, a less-than, a comma, a semicolon and a tab. Each definition carries a hash and an accented letter. This covers quoting in CSV and TSV, the hash handling in appendField, and XML escaping in KVTML. Because the list spans many pieces, an accented character is likely to land on a piece boundary, and a bug there would show up.

The test takes the expected entries from the store before replaceAll consumes it. It exports, then reads the bytes back with a reader matching the format: KVTML, Anki notes, or quoted fields split on comma or tab. It compares the size first so that a truncation reads clearly, then compares the full entry lists. If any of those readers is not yet a helper here, I'll add it.

For import, a second data-driven test writes the bytes to a file and checks what recogniseImportFile makes of them. It then reads the file with the chosen format and requires that no prompt was recorded. The rows are:
- A semicolon row where commas sit inside the fields and must stay there, recognised only as literal text.
- A UTF-16LE CSV with a byte-order mark and a quoted field holding a comma, read with the comma choice.
- A UTF-16LE KVTML document whose entity must still decode. This matters because UTF-16 is exactly the path where giveDocument now decodes before Qt sees the text.
- An Anki note with #html:true, where &apos;, &#39;, &amp; and &lt;/&gt; must all resolve.

Both tests go into the private slots list. The import test uses TermEntries as a data column, so it must be usable as a QTest column type. It probably already is, but that needs a look.

Edge cases I am not covering here: U+FFFE and U+FFFF, which the writer turns into spaces, and stray control characters. They are not round-trippable, so they belong in the foreign-format tests, not in a "comes back whole" check. The tab inside terms is deliberate. For KVTML it must survive as a tab, not a space. For TSV and Anki it forces quoting. Alongside these tests, the benchmark's printed goals become absolute: 6 s for import, 3 s for export, at a million entries.